A mod that logs through the game's logging today gets only a console logger. Its lines never reach the game's log files. Mods should be able to log under their own name and level into the same console and files as the loader's logger. The files' byte cap must still hold across everyone writing to them.

Right now LoggerProvider keeps only a name-to-Logger map. Each logger is built in emplaceOrGet_ around a sink that is then moved away, so nothing remembers which sink a logger writes to. A mod can call createConsole or createFile. Creating a second file sink on the loader's base path won't work: each sink would count only its own bytes, and the file could grow past the cap. The mod's logger has to reuse the loader's actual sink object.

So I'll keep a second map, sinks_, keyed by logger name, and fill it in emplaceOrGet_ under the same lock. If that emplace throws, I erase the logger entry so the two maps stay consistent. createShared looks up the existing sink, throws std::runtime_error if the name is unknown, and otherwise goes through emplaceOrGet_. That means a taken name still returns the existing logger unchanged. The Provider interface gets the new virtual appended last, and fakes like RecordingProvider need to implement it. Tests should check that one cap covers both loggers' lines, that each line keeps its own prefix and level, that a taken name is returned unchanged, and that an unknown name throws.